The zoom combo box appears in both the main toolbar and the print properties dialog, but each place fills it and converts between "NN%" text and per-mille zoom in its own way. The 12.5 % entry, shown as "12%", is handled differently in each. I want one shared, consistent behaviour so the two boxes cannot drift apart.

Today the entry list "400%" down to "12%" is written out twice, in TfrmMain::CreateToolBars and in the TfrmPrintProperties constructor. TdmMain::ShowZoom selects an entry by finding Zoom / 10 plus "%" while blocking signals. TfrmPrintProperties has its own ZoomOfText/TextOfZoom pair that maps 120 to 125. TfrmMain::cbxZoomChange instead multiplies by ten and clamps with TfrmDesign::MinZoom. That clamp gives the same 125 only if MinZoom is 125, which still needs a look. I'll move the fill, the two conversions and the signal-blocked selection into a small shared helper in app. I won't make the main window reuse the dialog's static methods, because that would tie the toolbar to a dialog class.

In ShowZoom, the signal blocking and the findText selection should stay as they are. A zoom that matches no entry will then still clear the selection. The existing test should call the helper directly. It needs to pin down that "12%" maps to 125, that "400%" maps to 4000, and that 125 maps back to "12%".